The test sources have picked up verbose, uneven formatting. Comment blocks wrap at a narrow width, well short of the line limit the code itself uses. Small setup steps take three lines where one would do. Pairs of checks that really belong together are split into separate assertions. This makes the German translation test, and the tests beside it, longer and harder to scan than they need to be. The wanted outcome is tidier test code that checks exactly the same things, with comments rewrapped to the full line width, while test behaviour and coverage stay unchanged.

The German translation test opens with a header comment about locale choice, untranslated texts and clipping under a real X server. A second comment above germanTextsAreNotClipped describes Xvfb with openbox, the xcb platform and DejaVu fonts. Both wrap at roughly 85–90 columns, while code lines elsewhere run much longer. I rewrap them to the wider width and keep the wording, so the reader sees the same explanation in fewer lines. The header comment in the window-manager test gets the same treatment.

In the update-check loop, the test builds a LocalHttpServer::Response by name, assigns its body and then passes it to setResponse. Response is probably a plain aggregate, since other tests set its status and body fields directly. If so, a designated initializer with only .body set gives the same value in one line, and status keeps its default. I need to confirm that the project builds as C++20, or with a compiler that accepts designated initializers. I also need to check that body comes before any other member I would name, because designators must follow declaration order.

At the end of the test I fold QVERIFY(windows >= 10) and QVERIFY(checked > 60) into one check. I lose a little precision about which bound failed. The qInfo line just before prints both numbers, though, so a failure is still easy to read. I leave the clipped assertion on its own, because its QVERIFY2 message lists the cut texts and I don't want that mixed in with the other checks. The sibling tests get the same kind of tidying: table rows become structs, a helper wraps its own spy, and paired verifications are merged. No new test is needed. The existing runs, including the xcb-only clipping check, must still pass with the same counts.